The headless scene tests for the driving/game scene, the cone challenge scene and the colour scene each repeat the same setup and teardown. Each one brings up the headless GL display, enables GL matrix loading on the camera, points the bundle directory at a temp folder and resets the packed-image cache. Each writes the same car and floor pictures and the same carinfo XML. On teardown each cleans the engine root and restores the old bundle directory. The three copies already need to stay in lockstep. I want this shared bundle setup to live in one place so the tests only describe what is specific to their scene.

Right now HeadlessGameSceneTest derives straight from ::testing::Test and owns a TempDir and an m_oldBundle string. Its SetUp calls platform::Display::initialize(true) and skips if that fails. It then calls M3DCameraNode::_setLoadsGLMatrices(true), swaps the bundle directory and resets M3DResourcePackedImageData. After writing the driving scene POD, it loops over bundle::carAndFloorPictures() and writes a fixed carinfo_0.xml. TearDown reverses all of it apart from the camera flag. The cone and colour scene tests contain nearly the same lines, so a change to the car fixture data would have to be made three times.

I'll pull this into a shared base fixture that all three tests derive from. It will have a bool-returning open step that covers display init, camera flag, bundle swap and cache reset, a close step for teardown, and a helper that writes the car and floor pictures plus the car info file. It will also own the TempDir, so the test keeps using dir.file(...) and the m_oldBundle member goes away. A base class fits better than a free helper because both the temp directory and the saved bundle path must live for the whole test. The colour test also inherits ColorSceneListener, and plain multiple inheritance keeps that working.

One catch is that the car-files helper uses ASSERT_TRUE internally. That only returns from the helper, not from SetUp. So after calling it I check HasFatalFailure() and return early, which leaves m_ready false as before. TearDown's existing early exit still runs ahead of resetting car and scene and closing the bundle. The scene-specific files are still written in SetUp: the driving scene POD and canvas_default.png here, plus the cone and colour assets in the other tests. The existing tests should pass unchanged, which confirms the refactor kept behaviour the same.